When the check command looks at an animation, it says nothing about the other animations that file attaches. A frame can ask to attach another animation by name, and that animation's file may not be found next to it. Today such a file passes the check with no hint of the gap, and the problem only shows up later in the preview. The check should report each attachment it cannot find as a warning, and count those warnings in the file's report.

In checkOne I read the input inside guardAllocation. Then qor::checkWalkable fills a CheckResult, and I log its reader warnings and placement warnings. report.warnings is the sum of those two lists. Nothing there looks at attachments. A parade that attaches a missing Ghost comes out as clean. The preview already tells the user which file it did not find, so the check should agree with it. I want a helper, missingAttachments, that takes the input's path and the read WalkableFile and returns a QStringList of human-readable lines. It needs the path because it has to look beside the file for the attached name. The list probably reads something like "Ghost.reanim.compiled or Ghost.reanim", but the wording still needs a look against the preview.

I call the helper inside the guarded lambda and only when the file was read, right after checkWalkable, so an allocation failure there is caught the same way as the rest. When the read fails, attachments stays empty. Each missing attachment is logged in the same "name: warning: ..." shape as placement warnings, and report.warnings adds the list's size, converted to size_t so it can be summed with the other two counts. The error path does not change. A test should check a file that attaches something missing: it should be reported once, and the warning count should include it. A file with no attachments, or with all of them present, should add nothing.